Loading and cleaning up large projects spends too much time in the menu-variable maps of page files. Each page file keeps its top and left maps as separately allocated objects that it must delete by hand, and the per-menu leaf lookup used during sync allocates a node for every leaf. The ownership is also error-prone: a map could sit in a list twice, and the duplicate clean-up has to guard against that. I want page files to simply hold their maps, with sync, duplicate removal and leaf growth giving the same results and order as today, only faster and with simpler ownership.

Today an AspFile keeps m_topMenuMaps and m_leftMenuMaps as vectors of MenuVariableMap pointers. Reading pushes a new object per map, the destructor calls DeleteTopMenuVariableMaps and DeleteLeftMenuVariableMaps, and every removal outside RemoveDuplicateMaps goes through DeleteMatching or DeleteAll. RemoveDuplicateMaps is the worst part: it tracks kept menus, kept maps and erased maps in three hash sets because the same pointer might be listed twice, and it must not delete a map that is still listed. SyncMenuSide builds a vector of first-map pointers per leaf and looks leaves up in MenuLeafIndex::Leaves::positions, an unordered_map that allocates a node per leaf.

I am going to hold the maps by value. A map is just a menu pointer and a vector of pairs, so nothing is gained by a heap object each. The header comment will say that a pointer to a map is valid only until that side's list changes. The clear functions become plain clears, and the destructor no longer needs to delete anything. RemoveDuplicateMaps turns into one erase_if against a set of menus already seen. The shared-pointer case cannot happen any more, so the test that added one map object to a list twice has to become three separate maps of b1, and it should check that the first one, the one without pairs, is the one kept. Removing the maps of one menu is needed in AddLeafMapsToSide and twice in RemoveMenu, so a small helper for that is worth having. A templated first-match over references replaces FirstMatch for the lookups.

In SyncMenuSide I swap the first-map pointers for a per-leaf mapped flag. The pairs are cleared below version 41 as each first map is met, which touches the same maps as before. Foreign maps are now erased before the missing leaves are appended rather than after. Erasing keeps the order and new maps still go on the end in leaf order, so the resulting order does not change. Repeated maps of a leaf stay; sync only reports them. The lookup methods lose their const because they now hand out pointers into owned storage.

For the leaf index I replace the unordered_map with an open-addressed table inside Leaves. It uses linear probing and Fibonacci hashing of the address, stores position plus one in uint32 slots with zero meaning free, and keeps at most half the slots in use. On growth the capacity becomes the power of two at or above four times the leaf count, with 16 as the least. The shift is 64 minus the log of the capacity. One edge case: the default shift is 64, which must never be used. PositionOf returns "not found" on an empty table before it hashes, so that holds. Of() now reserves items and adds each collected leaf, and duplicates are still skipped.

MenuVariableMap gets a menu-only constructor that marks the menu mapped, and the pairs constructor delegates to it. That way emplace_back(leaf) marks the menu just as new did. Reading reserves room for the count first, probably through the existing ReserveMore helper. The forward declaration in the header has to go now that the vectors hold the type by value. Callers elsewhere that take MenuVariableMap pointers from the getters, or pass heap maps to the Add functions, still need a look.

A test should build a wide tree of ten branches of ten leaves. It should add maps out of order, including one foreign menu and a repeated leaf, then check that sync keeps them in order, drops the stranger and appends the rest in tree order. After that, duplicate removal should drop only the second map of the repeated leaf.